The main window should get a settings page (Tools > Options, Ctrl+Shift+O) with a "Show labs" option. Labs page buttons should stay off the tool bar unless it is on. Closing the settings page should return to the page shown before, including the debug page.

Today PageStack::addPage makes one checkable action per page in the m_buttons group and fills m_buttonOf and m_pageOf. Every page button is always there. The debug page is not a registered page, so the window shows it with setCurrentWidget directly. The settings page works the same way. MainWindow will keep the widget shown before it in a QPointer<QWidget>, and that widget can be either a registered page or the debug page. Restoring it with a plain setCurrentWidget would skip whatever showPage does for a registered page, probably checking its button. So I add a widget-based entry. It looks the widget up in m_pageOf and goes through showPage when it is registered, and falls back to setCurrentWidget when it is not.

For labs, addPage already knows from wanted.labs whether a page belongs to labs. I collect those buttons in a list as they are created, so hiding or showing them is a simple loop with no need to rescan m_buttonOf. MainWindow still has to call this from the settings checkbox and on startup. Hiding the button of a labs page that is currently shown probably needs a look. The tool bar test should turn labs on through ActionShowLabs and check that bQuickBackup appears. It should also check that every visible button still fits at 1280, then turn labs off again.